The message windows repeat their own sizing and button placement. That covers the completion dialog, the plain message and confirm dialogs, and the save question. Each copies the same margins, button height and gaps, and builds its buttons in its own way. The save question does not even give its buttons the pointing-hand cursor the others have. I want all of these windows to size themselves and line up their buttons one way, from one place, so they look and behave alike. A later tweak to the spacing should then reach every window at once instead of drifting between copies.

Right now CompletionDialog::relayout computes everything by hand. It takes the text width as kSize minus two side margins, asks message_ for the height it needs, and grows the client size by that height less one MessageArea::kLineHeight. It places the text at kTextTop and then centres three buttons of kButtonWidth with kButtonGap between them, kButtonBottomGap above the bottom strip. It also carries a private makeButton with its own copies of kSideMargin, kButtonHeight, kButtonGap and kButtonBottomGap. MessageDialog, ConfirmDialog and SaveQuestionDialog do the same arithmetic with one, two or three buttons and different text tops (66, 92, 72). The save question builds its buttons with plain new QPushButton and no cursor.

I'll move the button factory into the shared message-window code as makeDialogButton, taking the width because the completion dialog uses 120 and the save question 96. I'll add layoutMessageWindow, which takes the window, base size, message area, text top and a list of buttons, and centres them in a row. I thought about one fixed-width layout per dialog, but the button count and text top vary, so a list plus a textTop argument covers all four. The button width comes from the first button, which matches today's dialogs where all buttons in a row are equally wide. An empty list just sizes the window and the text, which avoids a division-like oddity with count - 1 gaps. In the completion dialog only kTextTop and kButtonWidth stay local.

A test should check that each dialog keeps its former geometry. The client height should come out as base height plus text height minus one line. The buttons should be centred with the same gap and bottom offset. For one button the left edge should equal (width − buttonWidth)/2, as before. Save-question buttons should now carry the pointing-hand cursor.